When a control under the mouse is destroyed while its hint is pending, the application keeps a dangling pointer to it, and the hint timer can later act on a dead control. The application should drop any hint state for a control as soon as that control goes away.

Right now the application remembers the hovered control in FHintControl and arms a show-hint timer. The only cleanup is in TApplication::Notification, which calls CancelHint on an opRemove for FHintControl. That only fires if the application gets remove notifications for that control. Controls usually belong to forms, so the application is probably never told, and FHintControl can outlive the control. The fix is for TControl's destructor to tell Application directly through a small noexcept hook. The hook acts only when the dying control is FHintControl. It kills the pending timer if FHintTimers exists and nulls the pointer. I then drop the Notification branch.

I avoid calling CancelHint from the destructor because it probably does more work than is safe there. I also need to guard against Application being null, and the hook must not throw. The declaration and comment in the header need to change to match.

A test should cover two cases. First, hover a control so a hint is pending, destroy it, let the timer fire, and check that nothing touches freed memory. Second, destroying a different control must leave the current hint state alone.